The no-allocation test binary currently only proves that tracker calls, copies and assignments never touch the heap. The input library that sits in front of the tracker is not covered. That library turns raw controller reports into a steady sample grid, applies axis maps and is also exposed through a C API. Live hosts feed it one report at a time on a hot path, so a hidden allocation there would undo the tracker's guarantee. I want the same guarantee proven for the input side: once its objects exist, normal use never allocates.

The test binary replaces every global allocation function with one that counts its calls. The existing test builds a long session, reads the counter, runs tracker calls, copies and assignments, and checks that the count has not moved. That gives a strict zero-allocation check cheaply. What it leaves open is the input adapter: the tracked input that takes reports and produces tracked samples, the resampler, the axis maps, and the C resampler handle. The resampler is being reworked to step its grid offsets by quotient and remainder instead of dividing. That is exactly the kind of change after which I want a regression guard on its allocation behaviour too.

I'll add a second test beside the first rather than widening it. The header comment changes so the file describes both guarantees. Anything that legitimately allocates has to happen before the first reading of the counter. That covers building the report vector from longSession(), making the two TrackedInput objects with make_unique, sizing the grid buffer, and creating the C handle with pexlan_sports_resampler_create. Destroying the handle happens after the check. I also assert that the handle is not null first, so a failed create fails clearly instead of crashing.

The reports should exercise the awkward paths, not a clean stream. Timestamps step by 3000 us plus a varying extra below 2000 us, which covers roughly 200 to 333 Hz. Every 700th report adds a 100000 us dropout. Every 300th report is stamped 5000 us early, so out-of-order or rejected reports go through the code too.

The TrackedInput is driven in batches of 37 reports into a 16-sample output chunk. The small chunk forces the partial-progress path, where reportsUsed is less than the batch and pending() stays non-zero. For that reason the loop runs until every report is used and nothing is pending. Every so often I copy-assign the live input into a spare, because copying must not allocate either. After that loop, I push all reports through a C++ Resampler in one call with a callback. The callback writes into the preallocated grid modulo its size, so it never grows anything. I push the same reports through the C handle with a no-op callback. Then I build maps with AxisMap::byName("sdl") and AxisMap::custom, apply one, and reset both the input and the resampler.

The test also has to prove the work really happened, or a zero count means nothing. After the check, it asserts three things. More grid samples are written than a quarter of the report count. The spare copy's counters show held gaps, which proves the dropouts reached it. And some tracked samples carry an action other than ActionNone. Together these confirm that the resampler, the gap handling and the tracker behind the adapter all ran inside the measured window.